The amortization report's row layout lives in several places that must agree by hand. The column heading is one literal string, the blank row template another, and each field's width, decimal count and position are hard-coded numbers in the per-row writer. Moving or widening a column means editing three spots and hoping the offsets still line up with the heading. I want the layout described once, so the heading, the blank row and the field positions all come from that one description, and the output stays byte-for-byte the same as today.

Today writeRow appends kRowTemplate, a line break followed by 68 blanks, and writes seven fields into it. Each field goes through a Column<W, D> member of the global RowColumns: payment, principal and interest are 10 wide with 2 decimals, balance is 12 wide with 2 decimals, then year, month and number are 4, 2 and 3 wide. The offsets are literals (row + 4, + 15, + 26, + 37, + 55, + 60, + 65). The header prints kColumnHeading, a separate literal whose spacing happens to match those offsets. Nothing ties the three together, so a layout change can silently misalign the heading against the numbers.

The cure is to describe the row once. I'll probably add a row_layout header with a constexpr table kColumns, each entry holding a width and decimals, plus a kFieldCount, a start(field) function giving the offset, a kBlank row (line break plus blanks) and a kHeading string built from the same table. The writer then pulls everything from there. The layout header needs checks of its own: kBlank must still be two plus 68 characters, and kHeading must match the old heading text exactly, so the report file doesn't change.

The per-field cache must keep its point. It exists because many values repeat row after row, and the memcpy and NUM_STR_INTO calls were cheap because W and D were template constants. If I passed width and decimals at run time, the copy would turn into a general memcpy call on every field of every row. So I'll template the cache on the field index, CachedField<Field>, and read kColumn from the constexpr table. Width, decimals and offset stay compile-time constants, and text_ can still be sized by kColumn.width. The cache key logic is untouched: same integer-or-double kind and same 64-bit pattern.

To avoid listing seven members by hand, I'll keep a tuple of CachedField<0..N-1> built from std::make_integer_sequence over kFieldCount, and put every field with a fold expression over std::get. The values arrive as an array of Number pointers in table order. That order (PMT, principal, interest, balance, year, month, number) has to match the table. An array sized sizeof...(Fields) catches too many values at compile time, but neither too few, which leave null pointers, nor a swap, which is a real risk. KYEAR, MNTH and K are now built into named locals before the call, so the pointers stay valid while the fold runs. The locals must be built before writer.text grows, and the row pointer taken after it grows, which is already the order.

Edge cases are unchanged in kind. NUM_STR pads on the left only, so the month field keeps its two characters even though the layout trims trailing blanks. start() must reproduce the old 4/15/26/37/55/60/65 offsets so nothing overlaps. Fields wider than their column already overflow however NUM_STR_INTO handles them, and this change shouldn't alter that. Class template argument deduction on rowFields relies on the explicit constructor taking the integer sequence. I need to make sure that compiles cleanly and doesn't need a deduction guide on the target compiler.

A test should run a full schedule and compare the report byte for byte with the old output. It should include months where the payment repeats and rows where the year changes, so both the cached and the refilled paths are exercised, plus a value that is an integer in one row and a double with equal bits in another. Static asserts that the heading and blank row lengths match the table's total width would keep future edits honest.